The JsonReport test for a document cut at headings has a name saying it "lists its parts". That blurs what the test checks, which is that every part gets its own entry with its heading and page range. Rename the test so it states that each part is listed, and keep the behaviour the same.

The test takes sampleRun, gives the first result two split parts, parses the JSON produced by JsonReport(run, "1"), and reads the "documents" array. The parts are one with an empty heading on page 1 only, and one headed "1 Growth \"so far\"" covering pages 2 to 5. The name ADocumentCutAtHeadingsListsItsPartsWithHeadingAndPages reads as if the parts might be grouped or summarised. What the assertions probably check is one entry per part, each carrying its own heading and pages.

I am only renaming the test, to ADocumentCutAtHeadingsListsEachPartWithHeadingAndPages. The fixture and assertions stay as they are. The empty heading and the quoted heading are still worth covering, because they test escaping and the blank-heading case. Nothing in the code shown refers to a test name in this framework, so no other code should need changing. I will still check that no filter or CI script names it.